Several test files each carry their own copy of the same helpers. One is a helper that reads a fixture file from PELORIN_FIXTURES_DIR. Another is a hex/percent-decoding loop, and production code has a copy of that too. The copies can drift apart, and every new test would add yet another. Reading fixtures and percent-decoding should each be done in one shared place that tests and the asset path both use.

In this champ-select test, a local fixture() helper opens PELORIN_FIXTURES_DIR plus "/" plus the name with an ifstream and pulls the whole file into a stringstream. The match-sync test does the same thing inline in read_sample, under "/riot/". The fake servers each define hex_value and a percent-decode loop that keeps "+" as is. The shell's percent_decode_lossy has the same loop plus its own UTF-8 validator. There is one real behaviour difference: the shell version first decodes to bytes and then replaces invalid UTF-8 with U+FFFD. The fakes do no such replacement.

I'll add a shared test::read_fixture in support/fixtures.hpp that takes a path relative to the fixtures directory. This test will call it with "lcu/champ-select-session.json", and the match-sync test will pass "riot/" + name. The decoding will become http::percent_decode next to the existing percent_encode and decode_utf8_lossy. percent_decode_lossy then becomes a composition of the two, which keeps the rule that "%" is decoded only when two hex digits follow.

I still need to check that the test target links the support source and http/text. A missing fixture should still read as empty text, as it does now, so the existing session assertions report the failure. Unit tests for percent_decode should cover a trailing "%", a "%" with one hex digit, and mixed-case hex.